Saving a file is meant to flush the new bytes to disk before they take the old file's place. A failed flush is meant to leave the old file untouched. Today no test can check either promise, because the flush is a fixed system call that a test cannot watch or make fail. This should be testable on both Windows and POSIX.

In this Windows replaceFile, the bytes go to a file through writeAll with a chunk writer that can be swapped out; it defaults to _write. After that it calls _commit directly, turns a non-zero result into errno, then closes the file and moves it over the target. The POSIX side has the same shape with ::fsync, inside writeAndClose and writeInPlace. Writes can already be faked, but the flush cannot. So a test cannot tell whether the flush runs before the move, or whether a failed flush keeps the old file.

I'll follow the existing WriteChunk pattern. I'll add a FlushFile callback as an optional last parameter that defaults to empty. When it is empty, replaceFile falls back to _commit here and ::fsync on POSIX, so existing callers don't change. On POSIX the chosen flush has to be passed through writeAndClose and writeInPlace. A test should loop over a flush that returns 0 and one that returns -1 with errno set. For each run it should check four things: while writing, a new file sits beside the target, at flush time the target still holds the old bytes, the failed flush throws WriteError and leaves the old content, and no temporary file is left in the folder.